The production response code carries its own benchmark and reference variants. A mode enum selects between the engine, a single-precision four-lane path and a double-precision path, and every caller passes it. The shipped plugin therefore compiles code that only tests and benchmarks use. The exports should run only the engine. The reference evaluations should stay available to the tests, which need to keep comparing the engine against double precision, on each SIMD path the build supports.

Right now EvaluateBandAtSeat takes a ResponseMode and forwards it to EvaluateGroup. That function switches among kEngine, kSinglePrecision and kDoublePrecision. The two exports, CI_GetCompFR1 and CI_GetCompFR4, always pass kEngine. The other two modes exist only so tests and benchmarks can measure the engine's speed and accuracy. That ties reference code such as SumGroupSinglePrecision, SumGroupDoublePrecision and the fastTrig option of DirectionInBoxFrame into the production header. I could keep the enum and just move the reference sums elsewhere, but the switch in EvaluateGroup would still have to know about them. It is cleaner to make the evaluation the parameter. A GroupEvaluation is a plain function pointer over the group and the level array. The exports pass EvaluateGroup, and test code supplies its own evaluations with the same signature. Those are probably defined in a separate test-side reference file.

Inside this file, EvaluateBandAtSeat just calls the pointer it is given, and the two exports name EvaluateGroup. Nothing else here changes: the group build, the HighGroupFits check and the time handling stay as they are. The header drops the enum and the reference sum declarations, and documents that a non-positive band total is reported at -300 dB. The tests need updating. The four-seat accuracy test and the group-sum tests should iterate over evaluations rather than modes, run on each SIMD path under test, and skip a path the machine lacks. They should still pin the engine to within 0.01 dB of double precision at every seat.